More than one test needs to sign in through the real login screen and then find the screen that comes back when that login ends. Today only the session-end tests can do this, because the helpers live privately in their fixture. Other tests, for example ones checking that a user's unstored entries survive an ended login and are restored on that user's next login, would have to copy them. These steps should be shared test fixtures instead.

The session-end test fixture has three protected pieces. logIn builds a frmLogin that deletes itself on close, shows it, fills txtUserID and txtPassword, and returns what cmdLogin_Click answers. shownLogin walks QApplication's top-level widgets for a visible frmLogin. Its TearDown deletes every top-level frmLogin. I want these in the shared user fixture header, next to the helpers that create users and grant tasks, so any test that sets up a user can also sign that user in. Keeping per-fixture copies would let them drift apart.

I'll move the bodies into the fixture namespace as inline functions, logIn, shownLogin and deleteLoginScreens. That header then needs frmLogin.h, QApplication and QLineEdit. The session-end fixture keeps its static names as one-line forwards, so its existing tests read the same, and its TearDown calls the shared cleanup. One thing to keep: cleanup must cover login screens that are hidden as well as shown, since a screen closed after a successful login may remain until its deferred delete runs. shownLogin, by contrast, only counts visible ones. The existing session-end tests, plus a new one on the main window's seen timer, should keep passing through the forwards.